Copying into a destination typed as a relative path, as a rooted path without a drive, or as a folder that does not yet exist fails with "path not found". A relative destination should be taken from the source pane's folder. Missing folders along the way should be created, as DOS copy tools do, so users need not make them first.

Today check_destination only accepts an absolute "X:\..." path of a folder that already exists. Anything else fails every copy in the pass: path_not_found for a relative text or a missing folder, bad_drive for an unmapped drive. CopyPass builds m_destination from the raw text with destination_folder, so a relative text never means anything. I am replacing the check with two steps. resolve_destination turns the text into an absolute folder: relative from the source folder, rooted on the source's drive, drive-relative from that drive's current directory, with ".." stopping at the root. make_destination then creates the folder and every missing parent. An existing folder that differs only in case is reused, and the name as it is on disk is returned, so labels and targets match what the user sees.

In CopyPass, copy_entry now takes a name, not a full target, because m_destination may change once the folder is made. make_destination_folder does its work until it first succeeds in a pass and records success in m_destination_made. Tests should pin down each resolution form, ".." at the root, an empty text, an unmapped drive, a file in the way, and case-differing reuse.